The sound volume stored in the profile is used as-is when settings are read. If a hand-edited or damaged file holds a value outside what the sounds dialog's volume bar can show, sounds play at the wrong level or the bar's position goes out of range. Out-of-range volumes should be pulled back into the bar's range when they are read.

Right now readsettings takes the "sounds"/"sndvolume" integer through profile.readInteger with a default of 0 and stores it straight into settings.sounds->sndvolume, with no bounds check. The value is in hundredths of a decibel, and the dialog's track bar only runs from -10000 (quietest) to 0 (loudest). Anything above 0 or below -10000 is outside that range. Per the comment I want to leave, such a value would either play at full volume or overflow the bar's position. The fix belongs at read time rather than in the dialog, so every user of sndvolume gets a sane value. I'll name the limits kQuietestVolume and kLoudestVolume in the settings header next to the key names, and clamp with std::clamp, which means adding <algorithm>. The default of 0 is already inside the range.

While I'm in this code, readbrailledisplay has a bare `true` as its default. I'll give it the named constant kBrailleDisplayDefault so the default is written down in one place. A test should cover values just outside each end being clamped to -10000 and 0, and in-range values passing through unchanged.